PDF document titles that contain characters like "—", "€" or curly quotes show up wrong in readers. They are written as code page 1252 bytes, but readers decode them as PDFDocEncoding. Any title the user types should read back exactly as typed.

Today TPdfTextUtf8::WriteBody checks whether the UTF-8 value fits in code page 1252 with cp1252::TextoCodificavel. If it fits, it writes the cp1252 bytes as a literal string. Otherwise it writes UTF-16BE hex with a FEFF mark. The trouble is that a PDF text string without that mark is read as PDFDocEncoding. The two encodings agree on ASCII and Latin-1, but they disagree on 0x80–0x9F. An em dash, for example, is 0x97 in cp1252 but 0x84 in PDFDocEncoding. So any title using those bytes comes out garbled.

I could write a real PDFDocEncoding converter, but that means keeping a second table. It is simpler to keep the cp1252 conversion and fall back to the UTF-16 branch whenever any converted byte lands in 0x80–0x9F. Plain Latin-1 text like "Férias" still stays compact. A test should read the title back with pdfinfo -enc UTF-8 and cover three cases: an accented title, one with "—", "€" and curly quotes, and one in CJK or Greek.